Projects are about to hold several scenes with animated items, not one flat list of items. Editing and undo must work on any scene and on project-wide settings such as looping and images. A file written by an older version should not be silently overwritten in the new format, because older versions cannot open it. The user should be asked once before that happens.

Today the document only knows one item list. `changeItems(text, items)` compares against `m_project.m_lstItems` and pushes an undo step holding the old and new lists. `setItems` replaces that list, and `newItemId()` takes no scene. With scenes, a loop flag and shared images, I could add a separate undo command for each kind of edit. Snapshotting the whole project is simpler: one `changeProject` that compares scenes, loop and images and does nothing when they are unchanged, plus a `setProject` for the undo commands to call. `changeItems` stays as a convenience that copies the project, replaces one scene's items and forwards. It ignores an out-of-range scene index. `newItemId` needs the scene index.

For the upgrade prompt I keep the on-disk format in a member, defaulting to the current version. New documents reset it. Loading records the file's format. When restoring from a backup, I read the real project file's format instead. The prompt fires only when saving over that same existing file. Declining leaves the file untouched and reports that in the status bar. After a successful save the stored format probably needs to become current, so the question is asked once. Tests should check that a no-op change pushes no step and that a bad scene index is ignored. They should also check that an old file prompts and that "No" keeps it unchanged, while Save As to a new path does not prompt.